Two moderation actions in the main window need to behave better when something goes wrong. First, a moderator waiting on a channel moderation request has no clean way out. Pressing Escape should stop it quietly, with no message and no change to the list or the selection, and the automatic verification should not go on to the next channel. Second, resetting the channel database on a full disk should not claim that the list was set up again. The moderator should be told plainly that the disk is full and that nothing was changed. The old database should stay intact and in use, and the screen should keep what it showed.

How the validate-channel wait and the database reset react today depends on production code that I still need to read closely. The expectations, though, are clear. For moderation, Escape is the moderator saying "stop". The request should end without any message box, the list should stay as it was, and the window should stay enabled. For the reset, a failure caused by a full disk must not leave the moderator with a success-style message or a half-replaced database.

For the Escape case I want a test where the service never answers, so the wait is guaranteed to be in progress. I route "/asp/validatechannel.asp" to a silent response. Escape has to arrive during the wait, so a QTimer polls every 10 ms. Whenever the server's request count rises past what it has already seen, the timer sends Escape to lstCams. That means exactly one Escape per request. The window must be shown and active, or the key may not reach the wait, so the test waits with qWaitForWindowActive. I list two channels, tagged 1 and 4. After clicking cmdAuto, exactly one target should have been asked for, the one for channel 1 with its encoded password. That pins down that the automatic run stops rather than moving on to channel 4. Then I select row 1 and click cmdAdminVC. This gives two requests in total, which shows the manual path can also be stopped. After that, the row count is still 2, the selected tag is still 1, no dialogs were recorded, and the window is enabled.

For the full disk I use the shared FullDisk helper on the program folder. I skip with its explanation when it cannot be active on this machine. The main window has to open while space is still free. Before filling the disk I record the seeded count from tblChannels, the row count, and the txtStatus text, and after filling it I clear the recorded messages. After clicking cmdAdminDB, the only message should be the exact full-disk text, naming dbTV with native separators and asking for room to be made. The table count must match the seed, which shows the old database is whole. Neither threadLoad nor threadLoadLoading may be running, since nothing should be reloaded. Rows and status must be unchanged.

The edge cases I care about follow from this. Escape must not leave the window disabled. It must not be reported as a network error. It must not be counted as a verified or rejected channel. On a full disk, whatever the reset does first must not destroy the existing file before the failure is known, because the test reads the same dbTV path afterwards.

Beyond this file, the test needs the FullDisk helper header included, which another test file also uses for its own disk-full check. The production side probably needs the validate wait to listen for Escape and tell the caller it was cancelled. It also probably needs the reset to build its new database aside and swap it in only on success. I will confirm both while implementing.